The program must not stall on a slow print system. Today the queues are read ahead only once, by a process-wide listing that the start has to kick off before anything else asks Qt for printers. It only helps catalogues backed by Qt's own queue list. Nobody can tell whether asking for the names would block, and nobody is told when they arrive. I want each system printer catalogue to read its queues in the background on request, to say without waiting whether the names are known, and to notify once they are, with a way to cancel that notification. The first list and default should still come from that read, and later ones should be read afresh.

At the moment, readQueuesAhead() starts a std::async listing of QPrinterInfo's names and default. It stores the listing in a function-local static QueuesAhead. Only the default constructor's QueueSource, printSystemQueues(), consults that static, taking each of the two answers once and then falling back to listQueues(). So the read-ahead is global and tied to Qt's source. A SystemPrinters built with an injected QueueSource, such as a slow fake in a test, can never be read ahead. Nothing reports progress either. A caller that wants to keep the interface responsive can only call printerNames() and block. And the static future is waited for at exit.

I am going to move the listing into each SystemPrinters, as a private Listing held through a unique_ptr. It keeps a mutex, a condition_variable, the optional QueueList, a started flag, the two taken flags, a whenKnown callback and the reader thread. readNamesAhead(whenKnown) starts the reader once. Later calls return at once. The thread works on a copy of m_queues, so it reads whatever source the catalogue was given and touches only the Listing. The default constructor can then pass QPrinterInfo::availablePrinterNames and defaultPrinterName directly, and printSystemQueues, listQueues and the static go away. I prefer a thread plus a condition variable over keeping std::future, because I need a non-blocking namesKnown() and a callback when the list lands. Polling a future for both would be clumsier.

take() keeps the old meaning. If nothing was started, or this answer was already taken, it returns nothing and queueNames() or defaultPrinterName() asks m_queues afresh. Otherwise it waits for the list and marks the answer taken. So the first names and the first default come from the read-ahead, and later ones are fresh, because the user may change the default while the program runs. queueNames() still drops "PDF" and empty names and sorts the same way, whichever source the names came from.

The callback needs care. The reader calls whenKnown on its own thread while still holding the mutex, and exchanges it out so it runs only once. forgetWhenNamesKnown() clears it under the same mutex, so by the time it returns, any call already under way has finished. An owner that is going away can rely on that. One consequence is that whenKnown must not call back into the catalogue, because namesKnown() or take() would try the same non-recursive mutex. The callback should only hand work to another thread, probably the GUI's event loop. The destructor joins the reader, so a catalogue cannot outlive its own listing. That also means destroying it waits for a slow source. A test double that blocks must be released first, which is why the program test answers the queues after resetting the program. I also delete copying explicitly.

Elsewhere, PrinterCatalogue gains namesKnown(), readNamesAhead() and forgetWhenNamesKnown() as virtuals. Their defaults are "known" and "do nothing", so the fakes keep working. CurrentPrinter probably has to defer its first choice until it is asked while the names are unknown. Whatever calls readQueuesAhead() at start has to switch to readNamesAhead() on the wiring's catalogue, and that still needs a look.

Tests should pin down the following. Against real CUPS, namesKnown() is false before the read-ahead and the callback fires once the names are known. After that, namesKnown() is true, the first default and list are the system's, and later answers follow a changed default. For CurrentPrinter, building it while the names are unknown asks the catalogue nothing. Its first choice is then the default, whichever question comes first, and an explicit early select() stands.